A fresh install of the station editor doesn't start. If there is no zrn.ini, no ODBC= on the command line and no ZRN data source defined, the program shows a stop box with the connect string and the driver's "unknown data source" text, then exits. New users get nothing to work with and no hint why. In that situation, the program should fall back to a personal SQLite database that is created on first use and announced once. Later starts should use it without any message. Any failure to open should also say which configuration file was missing, or that none was found.

Today `OpenSharedSession` resolves the settings from the command line and the profile and builds a local connect string through `ConnectString()`, which just calls `BuildConnectString(settings_)`. It then opens the shared session with the cursor library. Open can fail in two ways: it can return false with no exception, or it can throw a `CDBException`. Each path builds its own message box from the masked connect string plus a reason. So the only outcome of a missing data source is that stop box, and it gives no clue that the configuration file was absent.

The fallback should apply only when the user has asked for nothing: `profile_.Path()` is empty, `commandLineValues_.DataSource` is empty, and the exception is the driver manager's unknown-data-source state. I'll detect that state by looking for "State:IM002," in `StateText`. That is narrower than matching on error text, and it avoids hiding a real failure with an explicitly named data source or ini file. A false return from Open is not that case, so it keeps its current report. In the fallback I set the connect string to the SQLite one for the personal path. I create the file if it's absent, and show the informational message with the path only when creation actually happened. Then I open it the same way as before. Creation can fail with a `std::runtime_error`, for example when the schema script is missing, so that gets caught and reported alongside `CDBException`.

The connect string has to become a member, `connectString_`, because the report must show whichever string was really tried: configured or personal. `ConnectString()` then returns that member and no longer recomputes from the settings. I'm folding the duplicated message-box code into a single `ReportFailedOpen`, which also appends a line about the configuration. If no path was found, it gives the generic "not found" string listing the search places. If a path was given but doesn't exist, it names that path. `filesystem::exists` gets an error_code so a permission oddity can't throw while we are already reporting a failure.

The personal database has to be injectable through the constructor, with a default, so that tests can point it at a temporary folder and a known base-tables script. The header needs the new member, the private helpers and an updated comment on `OpenSharedSession`. The string table needs three new entries: config not found, config file missing, and personal database created. The creation routine itself, `CreatePersonalDatabase`, probably lives in the personal database unit along with `DefaultPersonalDatabase` and `SqliteConnectString`.

Tests should cover three things. The first start creates the file, shows exactly one message with the Default icon that contains the path, and leaves a schema with every `SchemaColumns` column. A second start shows no message and keeps rows inserted in between, which proves it doesn't recreate the database. The fallback must not kick in when an ini path or ODBC= is given. A missing base script must be reported rather than swallowed.